The right-triangle form test checks the sketch and the side-b box against fixed design-pixel positions. When a caption needs more room, the form's controls can shift right, and then the test fails even though the triangle is drawn correctly. The test should check the triangle's shape and that box b stays clear of the base, not absolute coordinates.

Right now typeEnterAndSketch pins Line3 (the hypotenuse) to run from (320,16) to (232,120) and Line2 (the base) from (232,120) to (320,120). It also pins box "b" to QRect(96,24,105,19). All of these are absolute positions. Controls may be pushed right when a caption needs more width, probably from a layout change elsewhere. When that happens the x positions move while the drawing stays correct, so the test breaks for the wrong reason. It stops asserting the absolute layout and asserts the geometry that actually matters instead.

The relations I want are these. The hypotenuse's end equals the base's start, which is corner A. The base is level, meaning both of its y values are equal. C sits directly above the right angle, so the hypotenuse's start x equals the base's end x. The size still has to be pinned: the width is 88 (1320 twips) and the height from the base down from C is 104 (1560 twips), so scaling mistakes are still caught. For box b, an exact rectangle would break again, so I only require that it doesn't intersect the rectangle spanned by the base's endpoints. The check that Label11 reads "90" stays as it is, and both shapes are verified non-null before they are used.